The animation panel's controls misbehave whenever the panel is narrow or the desktop font is larger than expected. The time, duration, frame-rate and keyframe fields have fixed pixel widths, so their text can be clipped. Showing the keyframe editor can widen the panel and the pane that holds it. Selecting or deselecting a keyframe makes the Add Animation button and the timeline jump, which moves the rows out from under the pointer. The panel should keep its size and layout at any width the split view allows, wrap its controls instead of growing, and never cut their text.

Right now `timeField` creates each QLineEdit with a hard-coded width: 60 for current time and duration, 36 for frame rate, 70 for the keyframe time and 80 for its value. Those numbers only suit the font they were tuned against. With a larger or different system font, "00:00:00" no longer fits, and the frame rate's 36 pixels leave almost no margin. The keyframe editor and the Add Animation button share a plain QHBoxLayout, with a stretch between them. A row like that cannot be narrower than the sum of its widgets' minimum widths, so showing the editor pushes the panel's minimum width up, and the splitter gives way by resizing the pane.

For the widths, I will measure rather than guess. Each field gets a sample string in the widest form it must show: "00:00:00" for the times, "000" for frame rate, "-0000.000" for the keyframe value. I measure that with the field's own font metrics. Then I add what QLineEdit keeps around its text: two pixels either side, its text and contents margins, and one extra pixel. The style then turns that into a frame size through `sizeFromContents` with `CT_LineEdit`, using a QStyleOptionFrame whose line width comes from `PM_DefaultFrameWidth`. Going through the style instead of adding a constant keeps this correct across styles that draw thicker frames.

For the width problem, a wider fixed row would only move the threshold. The row has to wrap. I will swap both the editor's inner layout and the outer editor bar for ODFlowLayout, so controls that don't fit drop onto another line and the panel's minimum width stays that of the widest single control. One catch is that "Keyframe" is a label for the time field. A flow layout could leave the label at the end of one line and the field at the start of the next. So I put the two in a small QHBoxLayout group and add that group as one item. The value field, the two segmented controls and the remove button stay as separate items.

For the jumping, hiding the editor currently frees its space, so the add button and the timeline move up. Setting `setRetainSizeWhenHidden(true)` on `keyframeControls_` keeps its slot reserved while it is hidden. The price is some empty space when nothing is selected, which I accept for a stable layout. With wrapping, the reserved height depends on the width, so the flow layout's height-for-width has to reach the panel's outer layout. That needs a look once the layout is in.

The trailing stretch in the editor bar goes, since a flow layout does not need it. So does the `sizeHint().width() + 16` minimum on the Add Animation button. That padding existed to make room for the chevron, and probably belongs inside ODMenuButton's own size hint instead. I need to check that ODMenuButton really reports room for its chevron before I drop the padding here, or the chevron could end up drawn past the button's edge.

The test should run the existing keyframe-selection scenario twice: once at the window's default size, and once with the bottom split view squeezed so the panel is as narrow as the splitter allows. Each time, selecting and then clearing a keyframe must leave the bottom and main split view sizes unchanged and the timeline scroll area's geometry unchanged. Every visible editor control must lie inside the panel and be no narrower than its minimum size hint. It is also worth comparing grabs of the Add Animation button to check that its drawn content, chevron included, stays within its bounds.